When the metadata tool reports an error while writing a file, the undo journal has no way to record it. After a restart the program cannot tell such a write from a clean one, even though the file may not hold what was meant. The journal should keep that doubt so recovery and undo can take it into account.

Today a journal entry records a write, its done stamp and digest, an undo request and the state of any restore. A write the tool flagged with an error is still journaled as an ordinary done write, so the file's stamp and digest end up describing contents that may be wrong. I want a new line form, "doubt N", that marks copy N's write as doubtful. I am adding a step rather than adding a field to the done line, because the journal is only ever appended to and never rewritten. Old done lines keep their exact field counts, and the reader's checks on those fields stay as they are.

In the header this needs a doubtful flag on journal_entry, defaulting to false, a note_doubt next to the other note_ calls, and the doubt step in the format comment. The reader must accept "doubt" only when the line has exactly two fields, the same way it handles restore and restored. The caller that runs the tool still needs a look, to decide when to call note_doubt and what undo does with a doubtful entry. A test should write a journal that includes a doubt line and check that read sets doubtful only on that copy's entry, and that a doubt line with extra fields is ignored.